When a calculation produces a value that is not a finite number, Format writes it as "NaN", "Inf" or "-Inf". That text then goes straight into report sections and figure text. The result is a file that looks complete but holds meaningless values. The report and figure writers should refuse such values instead. The report section should fail, leave no file behind, and show a message naming the file and the offending field.

Today Format returns "NaN", "Inf" or "-Inf" for non-finite doubles, and FormatNum output goes into ReportFile::Field, ReportFile::Line and FigureFile::Text unchecked. I need one shared test for "this text carries a non-finite value" that all the writers call. Exact string comparison is not enough, for three reasons. Values arrive padded, as in "  Inf kN". They arrive with a label, as in "M=-Inf". Whole field lines are also written through Line, as in "01 NaN". So I search for "NaN" and "Inf" as standalone words. A match only counts when the characters on either side are not letters, digits or underscore. That keeps "Info" or "NaNo" from tripping it. The "-" before "-Inf" is not a word character, so "Inf" is still found there.

In ReportFile, a refused field records the first reason in a new badValue_. Close then shows a message naming the file and that field instead of the generic write error, and still removes the file. Open has to clear badValue_. Tests should pin down several things. FieldNum with NaN or -Inf fails the section, and the message names "field 12:" or "field 07:". The plain Field case is named the same way, and the Line case by its whole line, "01 NaN". No file remains. FigureFile refuses "NaN" and "M=-Inf". While here, I'm adding small FirstChar and FormatElevation helpers that the report code probably wants.